When a linked program is shown in the file manager instead of being run, the editor announces that it is shown as soon as the request is sent. If the file manager later fails, the user gets a contradictory alert. The user should hear one message, after the file manager answers: either that the file is shown, or why it is not.

Right now launchDocumentLink passes the ShowInFileManager decision straight to UriLauncher::showInFileManager and returns its bool. The GTK launcher returns true as soon as the D-Bus ShowItems call is queued. A later failure is handled by its own reportFailure. So the editor's openDocumentURL shows "program shown" on that early true, and an alert can follow it. Only the launcher learns how things went, so the caller needs a way to hear that answer. showInFileManager now takes an optional UriLauncher::Outcome, and I'll add the same optional Outcome to launchDocumentLink, defaulting to empty so existing callers keep the launcher's own reporting. I'll forward it with std::move only in the ShowInFileManager branch. The Open and Refuse branches don't use it, so callers shouldn't expect it to fire for those.

The header now needs UriLauncher.h for the default argument. The editor moves its notification into the callback and words the failure with UriLauncher::failureText. AudioManager passes a callback that does nothing so that nothing is said twice. Tests should use the fake launcher's fileManagerFails to check two things. First, the outcome receives the failure and no alert is reported. Second, with no outcome, reportFailure still runs.